When a subset is turned off for publishing, a subset beneath it that is passed in directly to the publish gathering still gets published if its own flag is on. A set written elsewhere can leave such a flag on. Publishing should honour the off ancestor: nothing under an off subset is gathered, even when it is selected directly.

Today gatherPublishSheets handles a selection in two ways. It does not descend into an off subset when starting from the set. But a subset handed in directly goes only by its own flag, so passing inner alone yields i1 even though its parent off is excluded. applyPublishFlags already skips a subset under an off parent, so our own edits never leave inner on there. A set written by another program can still carry that state, and the two code paths then disagree. The fix is to have gathering check the whole ancestor chain of a selected component and gather nothing when any ancestor is off.

I would rather fix this in gathering than clear stray flags when the set is read. Clearing on read would rewrite the user's data, and gathering is the point where the rule has to hold anyway. In the test, gathering from set must still give a1 and r1, duplicates must still keep selection order, and gathering from inner must now come back empty. I will rewrite the comment there so it states that rule.